The generated sample database does not give collectors a realistic working day of recalls. Today's recalls are a random share of the total spread over all accounts. With a small dataset a collector can end up with few or none. Open, overdue recalls are scattered across the last three months. That makes it hard to try out or demonstrate the recall features, such as the due-recall prompts and lists of "my recalls".

Whatever the dataset size, every collector should start with a believable day. That means a few dozen callbacks today during office hours on their own accounts, some early ones already done, and a few left open from the last working days. The rest of the history should stay consistent: past recalls handled, future ones open.

Right now writeRecalls spreads the requested count over the accounts with spread. It then rolls each recall into one of three buckets. One in five lands on today and is DONE 15% of the time. Half land 1–90 days back and are DONE 90% of the time. The rest land 1–30 days ahead and stay open. The collector is the account's own one, except for a 30% chance of collector 0. So the number of recalls a given collector has today depends on the dataset size and on luck. The roughly 10% of past recalls left open form a long tail of stale overdue items, not the handful from the last few days a real collector would have.

I want to build each collector's day on purpose before spreading anything. First I group the account indexes by their collector. Then for every collector I write 20 to 35 callbacks on today's date. Each gets an hour from 8 to 17 and minutes in quarter steps, so the latest is 17:45. Only those before 10:00 can be DONE, with a 40% chance. After that come 2 to 6 open recalls dated 1 to 5 days back, on the hour or half hour between 8 and 16. The accounts come from the collector's own list. If a collector owns no accounts, any account is used so they still get a day. An empty account list has to return early, because picking from it would be out of range.

The count parameter then only sizes the remainder, count minus what was written, clamped at zero. For small sizes the total can exceed count; I accept that, since a usable day matters more than the exact figure. In the remainder, past recalls are all DONE and future ones all open, so the only open past recalls are the deliberate overdue ones. The rng draw order changes, so any fixed expectations on generated data probably need updating. I should also check that the collector names written here match what recallCollector returns for the signed-in user. It currently gives the user name, and the due-recall features query by it.

A test with a fixed seed should pin these down. Every collector has between 20 and 35 recalls dated today, all from 8:00 to 17:45. The DONE ones among them are all before 10:00. Each collector has 2 to 6 open recalls within the last 5 days. Every other past recall is DONE and every future one is open. An empty account list yields no rows.